The per-lane search state in the wide local search carries two arrays and three scalars (a tree-is-MST flag, a tree-link count and an extra-link count) only to support the fast repair path of the lower-and-repair sweep. That state only ever points into the lane's own slot memory, yet it sits in the search structure that every device routine passes around, and it has to be set up separately. I want the structure trimmed so that this bookkeeping lives entirely in the lane's memory. Search behaviour and results must not change.

Right now WideSearch holds rankTree and extra as pointers, plus treeLinks, extraCount and mstTree. wideSearchArrays points rankTree at top2 + 2n and extra at top2 + 3n, both past the kick's array, and clears mstTree and extraCount. checkMstTree builds the spanning tree of the links usable under the current powers, compares it word by word with ls.tree, and when they match lists the tree's links lightest first. wideRepair resets extraCount, keepExtra appends links and stores them only while the count is below n, and repairedTree merges rankTree with the sorted extras. If the tree is not an MST, or the count is above n, it falls back to a full wideSpanningTree.

The pointers add nothing, because they are fixed offsets from top2. The three scalars fold into the arrays if I keep each count in element 0 and the entries from index 1. A rankTree count of 0 can stand for "not an MST", so I don't need mstTree. I'll add two small accessors that work out the addresses from ls.top2 and ls.run->probNn, and drop all five fields along with their setup in wideSearchArrays. The struct gets smaller, which probably helps register use per lane, and the state no longer needs its own setup there. The arrays keep their old offsets, so each still spans n ints and the lane's total extent is unchanged.

Capacity needs care. The count takes one slot, so each array now holds n-1 links. For rankTree that is exactly what a spanning tree on n vertices needs. For extra, keepExtra will increment extra[0] first and store at that index only when the new count is below n. That means the cutoff in repairedTree becomes m >= n, where it used to be extraCount > n. The repaired path therefore accepts at most n-1 extras, one fewer than before. The only cost is that the full rebuild happens a little more often. Results don't change, because both paths compute the same minimum spanning tree.

Using a count of 0 as the "not MST" marker has one edge. When n is 1 a genuine MST has no links, and repairedTree will take the fallback. That is correct, just not the fast path. checkMstTree will now set the count to 0 before comparing and return on the first word that differs, so the flag and the count can no longer disagree.

Dropping the initialisation in wideSearchArrays is the part I need to check. repairedTree reads the rankTree count, and nothing clears it at setup any more. I need to make sure every call to repairedTree comes after a checkMstTree on that lane, or that the slot memory starts zeroed. Otherwise stale data could look like a valid sorted tree list. The extra count is fine, since wideRepair clears it before it collects anything. I also need to confirm that nothing else writes into top2 + 2n through top2 + 4n, and that the slot size still covers that range.

A test should compare the search's trees and energies with the fast repair path forced on and forced off, and they must be identical. It should include a case where the extras overflow, with n-1 and with n candidate links, so that the new >= boundary is exercised. It should also cover a single-node instance, and a lane whose first repair comes before any MST check, to pin down initialisation.